A finished study run's summary does not say which seed drove it. That makes it impossible to tell from the output whether a run can be repeated, or with what. The summary should state the seed when one was given. When none was given, it should say plainly that the seed came from the system and the run is not repeatable. Reports built from the summary can then show it too.

Today the end-of-run summary printed by RunSummary::print gives the simulated start and end, steps, vehicle counts, the output traffic file and the metrics folder, but never the seed. The seed is the one thing someone needs to reproduce a run. I am adding a "Seed:" line in the same column layout, right after the simulated end. It prints the number when one was given and "none given (from the system, not repeatable)" when the seed is absent. Spelling out the absent case is better than leaving the line out, because leaving it out would look just like an older runner's summary.

The comparison reader parses every "label: numbers" line as a figure. So "Seed" has to be skipped there, the same way as "Wall time": seeds differ by design and their spread means nothing. The seed still gets read on its own for the run headers, and the HTML report shows the text after the colon. The study-run tests should pin the exact line in both cases. One run has no seed given; the other is run with seed 5 and must print "Seed:                5".